When an upload starts, the queue announces the record's change to uploading before it considers itself busy with a run. An observer reacting to that change by enqueueing another item can then start a second upload alongside the first. Only one upload should run at a time, however observers react to state changes.

Today kick() picks the first waiting item and calls setState to mark it uploading. It then calls save(), and only after that creates run_ and sets runningID_. setState probably emits itemsChanged. A handler connected to that signal sees record A as uploading while isUploading() still reports false. If that handler enqueues B, the enqueue path probably kicks again, finds B waiting, and starts B too. The cure is to create the Run and record runningID_ before changing any state observers can see. After that come setState, save, runningChanged and process. Guarding re-entry with a separate flag would also work, but the run existing first is the real invariant, and the existing comment already wanted that.

The test should use a long upload delay. It connects to itemsChanged and, the first time A appears as uploading, checks that isUploading() is true and enqueues B. It should then confirm that the runningID is A and that B is still waiting. It should also confirm that the stored queue holds two records, the first uploading and the second waiting.